Pasting only recognises Windows line ends (CR LF). Text copied from programs that end lines with LF alone or CR alone does not split into rows. A two-line paste into a single cell can store a line break inside that cell, and the export line for that row then breaks. Any of the three line-end styles should split rows, and no cell should ever hold a line break.

Right now `paste` splits the clipboard text only on `kCrLf`. With LF or CR line ends the whole text comes back as one "line". In the nothing-selected case (`selectionKind()` 0), only lines followed by a break become rows, so no rows appear. In the single-cell case, the test `!text.contains(kCrLf) && !text.contains(kTab)` sends "P\nQ" whole into `m_rows[b.top][b.left]`, line break and all. I'll first turn CR LF into LF, then any remaining CR into LF, and split on LF. The order matters: converting bare CR first would make every CR LF into two breaks and insert empty rows. The single-cell check becomes "exactly one line and no tab", which is what the old check meant. A trailing break still leaves an empty last element, and case 0 still drops it.

As a second guard, `setCell` will swap CR and LF for spaces, so nothing that goes through it can put a break into exported text. The direct `m_rows` assignment in case 1 only runs when there is no break, and other direct writes may still need a look. The tests should cover LF rows with nothing selected, CR rows over a full selection, and "P\nQ" into a single cell spreading into the next column.